Scanning a long history period uses far more memory than it should, and it is slow. The scan keeps the payouts and the trio odds of every day it has visited until it ends, and a single day's trio odds run to some megabytes. Every scan also reads each day's trio odds files, the largest files of a day, even though only the backtest needs the trio favourite's odds for its marks. Memory use should stay flat however long the period is. Commands that never show those marks should not pay to read those files. The list of pedigree numbers found under the SEI history folders should also be usable outside the scanning code.

Right now `Scanner::Day` caches every day in `days_`, a map from the yyyymmdd text to a `DayPayouts`. On the first call for a date it opens the day's files and stores the HR payouts. It then always reads the O5 file through `DayOddsFiles::Read` with a `DayFilePaths` that carries only `o5`, and keeps the result in the map entry. Nothing is ever evicted, so a scan over years holds the trio odds of every day at once. Those odds are large, so this is the main cost. Every caller of `ScanHistory` also pays the I/O for O5, whether or not it ever looks up a ☆ mark.

The comment I want on `Day` holds that races come in date order. If so, only the day at hand needs to live in memory. I'll replace the map with a `dayYmd_` string and a single `day_`. When the requested date equals `dayYmd_`, I return `&day_`. Otherwise I record the new date, reset `day_` to empty and load it. An LRU or a size-bounded map would also work, but the ordering makes one slot enough and simpler. If a date ever came back out of order, it would just be read again: correct, only slower. The behaviour on failure matches today's. Before, `try_emplace` created the entry before `DayFiles::Open`, so a failed open left an empty entry that later calls returned. Now `dayYmd_` is set and `day_` cleared before the open, so a repeat call for that date gets the empty day without retrying. The same holds when `DateTextOfYmd` fails. One real difference is pointer lifetime. The map's nodes were stable, but `&day_` now points at data that is overwritten by the next date. I need to check that every caller of `Day`, including the payout-record lookup just below it, uses the pointer before asking for another day.

For the I/O, I'll add an enum with `kRead` and `kSkip`, pass it into `ScanHistory` and keep it in `Scanner` as `trioOdds_`. With `kSkip`, `Day` returns right after the HR payouts, so `o5` stays empty. The header comment has to say what that means: the trio odds come out as 0 where no mark is looked up. `ScanHistory` defaults to `kRead`, so library callers keep today's results. The CLI's `RunScan` defaults to `kSkip`, because most commands only want rates. `RunBacktest` passes `kRead` explicitly, because it builds the marks. Any other CLI command that shows ☆ would also need `kRead`, so I should grep for the places that read `o5` or the trio odds.

`HistoryPedigrees` moves out of the anonymous namespace unchanged and gets a declaration in the header. It still finds the SEI folder with `FindFolder` and walks the year subfolders. It matches the ".jvSEI" extension in any letter case, collects the stems and sorts them. Its comment moves to the header with the declaration.

Tests should pin several things. A scan with the skip option must give the same payouts and problems as a full read, with no trio odds filled in. The default scan must still produce the odds. Races spread across several days must each get their own day's payouts, so a stale `day_` can never leak into the next date. A missing or unreadable O5 file must add a problem under `kRead` but not under `kSkip`. For `HistoryPedigrees`, a test should create files with mixed-case extensions in two year folders, plus a stray non-directory entry and a file with some other extension. It should check that the result is sorted and holds only the matching stems.